When the same problem keeps being reported while a notice box is waiting or already open, for example a full disk found on every frame step, each report queues another identical box. A session left unattended ends up with a stack of them to click through. A repeat of a message that is still pending or on screen should produce no extra box; it should only go to the log.

Right now, once deferral is on, ShowNotice appends every message to queue_ and schedules ShowQueued if nothing is scheduled or showing and owner_ is not null. ShowQueued pops entries one at a time and calls Show, which blocks until OK. Anything reported during that time is appended again, so a condition that recurs every frame fills the deque with the same text. To skip a duplicate I have to know two things: whether the text is already queued, which I can check by scanning queue_, and whether it is the box currently up. That box has already been popped, so I keep its text in a new member, shown_. I set it before Show, clear it afterwards, and declare it in the header. I also extend the header comment.

I match on text alone, so a repeat with a different NoticeStyle is also dropped. I do not keep a permanent "seen" set, because after the box closes the same problem should be able to raise a new box. The path that shows immediately before deferral returns earlier, so it is not affected. The logging probably happens earlier in ShowNotice, but I still need to check that. A test should pin down three things. The same text sent twice while a box is up yields one box. A duplicate of a message that is still queued is skipped. After the box closes, the text shows again.